Right now a caller that resolves a host name cannot tell when the name fails to resolve. It gets a dummy port-0 address, and every later send just fails. Callers such as a command sender need a clear success or failure result up front. Then they can report an unknown host instead of failing quietly later.

Today netAdrsFromName calls gethostbyname. If that returns nullptr, or the address type is not AF_INET, it zeroes *adrs, sets sin_family to AF_INET and returns. The caller is left with a port-0 address that the kernel refuses on every send. Because the function returns void, a typo in a supervisor name only shows up as failed sends with nothing pointing at the name. I want a resolver that returns 1 on success and 0 on failure, and that leaves *adrs untouched on failure so the caller keeps whatever it had.

I could change netAdrsFromName's signature, but every existing caller relies on the always-filled fallback. So I'll split the resolution into its own function and keep netAdrsFromName as a thin wrapper that still writes the port-0 address when resolution fails. Its behaviour stays the same. The header comment should note that gethostbyname keeps its answer in static storage, so the resolver is not for threads.

Tests should check three things. A dotted quad resolves with the low 16 bits of the port. An unknown name returns 0 and leaves the struct byte-for-byte unchanged. netAdrsFromName still produces AF_INET with port 0 for that same name.